Replace is slow for the most common script pattern: swapping one character for another everywhere in a string, such as turning backslashes into slashes. The general path still searches for matches one by one and builds the result from them, even though both strings are a single character and every occurrence is to be replaced. That case should run much faster. The results must stay the same, and when nothing is replaced the caller's string should come back unchanged rather than as a copy.

Today Replace takes the substring from start onward and then runs the general algorithm. It first collects match positions, using a small inline array of 32 before needing more room, and then builds the result once at its final size. For a one-unit find and a one-unit repl with count -1 and binary compare, that work is overkill. The output has exactly the length of rest, and each code unit maps on its own. So I can allocate the string with Value::uninitString and fill it eight units at a time with the Units8 helpers (splat, load8, store8, anyLane). I compare each block against the splatted find, blend in the replacement through the lane mask, and OR the masks together so I know whether anything matched. A plain scalar loop handles the tail of fewer than eight units. I limit this to binary compare because text compare would need case folding, and a count other than -1 needs the general path.

For edge cases: if start is greater than 1, the result is only the tail, so I can hand back the original value only when start == 1, nothing was replaced, and args[0] really is a string. If it is a number or another type, the value must still be converted to a string. Inputs shorter than eight units go entirely through the tail loop. Tests should cover lengths 0, 7, 8, 9 and 17, matches only in the tail, a start above 1, no matches on both string and non-string input, a text compare that must fall back, and find equal to repl.